In the finance money grids (the supplier ledger queries, other money, receipts), column titles often get cut off. A column's width comes from its data or a default, so a long caption does not fit. The sorted column is worse, because its title also carries the sort indicator. Every column title in these grids should show in full, including the sort mark on the sorted column, so users can tell what each column holds.

DesignMoneyGrid hands column layout to partners::OrderListColumns, then adds footers and group summaries, sorts by design.sortField and calls columnsChanged. Nothing ever compares a column's width with its caption. Wide Chinese titles over narrow amount columns come out truncated. I could fix OrderListColumns itself, but that probably affects the partner order lists too, and those are outside this request. So I widen the columns here, after OrderListColumns runs and before columnsChanged. I loop over columnCount and raise each width to at least the caption's horizontalAdvance in the grid's own fontMetrics, plus 16 for padding. Using std::max means a column that is already wider is never shrunk. The column that ColumnOf finds for sortField then gets another 16 for the sort mark. If sortField matches no column, nothing changes.

The width is measured in the grid's current font. That makes the result depend on the fonts in use, so a screenshot test has to substitute the design fonts first. I'll add a shot test to LedgerQuery that renders the ledger and the receipt list into ZQ_SHOT_DIR and skips when that variable is unset. The images let a reviewer confirm by eye that no title is clipped.